HttpListener's data members use a leading-underscore style (_server, _handler, _connections and so on), while the test fixtures around it follow the same style. We want member variables named with the m_ prefix so the listener and its tests read consistently with the project's member naming convention. Behaviour must stay exactly the same; only the names of data members change.

Today HttpListener keeps its state in _handler, _server, _acceptNotifier, _resumeTimer and _connections, and the header's inline accessors (errorString, isListening, serverAddress, serverPort, connectionCount) read them directly. Private helper methods like _noteRefused and _acceptPending also start with an underscore, so a bare leading underscore does not tell a field from a method. Renaming the fields to m_server, m_handler and so on makes member data recognisable at a glance. I am keeping the underscore on the private helper methods, because the convention I am applying concerns data members, and renaming methods would spread the change further than needed.

This is a pure rename, so every use must follow: the constructor's initializer list and the timer lambda, the destructor, listen, close, releaseConnections, _acceptPending and _adopt in the implementation file. The test fixtures that hold _server, _listener and log offsets get the same treatment for consistency. The compiler catches any missed spot. No test needs new assertions; the existing server and flood tests should pass unchanged.